When the chosen printer's queue refuses a document as it is handed over, printing looks successful and nothing comes out. When printing fails partway, the partial document is still sent. The refusal should reach the user as an error, and a document left unfinished by a failure should be dropped.

Today the destructor of CanvasDocument calls finish() whenever the document is still open. So after any failure mid-document, whatever was drawn is still ended with printer_.endDoc() and sent. The printer side is about to report a spooler refusal by throwing from endDoc(). Calling that from a destructor would be fatal, and after a failure the pages should not go out anyway. So I'm making the destructor tear down on its own path: mark the document closed, call printer_.abort() if the printer was started, and still call annule_.endDocument(). It must not reuse finish().

In finish() the order matters now that endDoc() can throw. I call annule_.endDocument() first and clear open_ and started_ before handing the document over. That way a throw leaves the object fully closed, and the destructor won't abort or end anything a second time. The fake printer gains a refusingPrinter setting. Tests should pin down three things. First, finish() on a refusing printer throws after annule_ has ended the document. Second, a document destroyed while still open records abort() and never endDoc(). Third, a document that was never started calls neither. The code that calls finish() probably needs a look to make sure it surfaces the error to the user.